Reading a scene database has three gaps. There is no way to hand the meshes of a read tree to a display device, so a device that owns meshes cannot release them when the tree is destroyed. Nothing checks that the reader fetches each material stage's texture through a real texture manager: found files should become textures, missing ones should stay empty, and the manager's sampling state should be left as it was. And material lookup by name goes through the read's whole material list every time. Each read should still resolve names only to its own materials.

The reader's ReadState keeps the materials of the current read in a vector. FindMaterial walks that vector with strcmp and returns the first entry with the name. The comment notes that this is the newest, because the library keeps the file's order. The scan is linear per lookup. I want a name map filled once, after ReadMaterials has moved the read's materials back to the library head. It must keep the first material of each name so the answer matches the old scan. The map is built only from st.materials, so it cannot reach a material from an earlier read that shares a name.

That last point is what I want the tests to pin down. The demo round-trip already reads the same bytes twice, once into `back` and once into `again`. Comparing slot 0 of the "ground" geoset's table across the two trees, and expecting different pointers, shows that each read's table holds its own materials. A lookup that drifted into the global library by name would probably fail this check.

For meshes, I need a way to give every geoset mesh in a tree to a device. Each mesh of each level, up to m_levelCount and never past VQGEOSET_MAX_LEVELS, gets its m_device set, and m_deviceBuffer reset to 0 because a buffer from another device means nothing here. Empty level slots are skipped, and a null tree or geoset does nothing. A visitor over the tree that acts on VQNODE_GEOSET nodes is enough. I could make it a reader flag instead, but a separate call also works on trees built in code.

The test helpers have to follow the device interface. RecordingDevice now derives from the software display device. It takes meshes over and counts creations and deletions. Its DrawMesh gets the table and matrix as uintptr_t and resets g_VQrender.m_matrixChanged itself, since there is no base DrawMesh to call. In the round-trip test I attach this device to `again` just before destroying it and expect meshesDeleted to be 7. By the comment, that is ground, the shared pane, three LOD levels and two rooms. Probably the exact count catches both a missed level and a pane mesh deleted once per node that uses it.

The texture test needs image writing and the texture type, so this file gains the image-file and texture includes. It writes a 2x2 TGA to Textures/tm_0.tga under a temp folder and points a texture manager at that folder on a software display device. The manager's four sampling values are recorded first. A one-cell grid geoset gets a one-slot mattable with the "tm_" prefix, so its stages name Textures\tm_0.tga and Textures\detail.tga. The tree is written to memory with type 11, then read back through the scene texture source with textures loaded.

The texture test checks that stage 0 has a texture of width 2 and that stage 1 is null because detail.tga does not exist. It also checks that m_samplingDepth is back to 0 and that all four sampling values match the ones recorded, so the reader restores whatever it pushed. It ends by destroying the tree and calling ReleaseAll so the manager drops its textures.